Reading a file whole through ReadFile hangs when the path names a FIFO. Opening it blocks until some writer appears, and reading it can block or run without end. ReadFile should only ever read regular files. A FIFO, like a device or socket, should be reported as not a file. Merely opening such a path must never stall the caller, who expects a bounded read of file contents.

Today PosixFileSystem::ReadFile opens the path with plain O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and refuses anything that is neither regular nor a FIFO. FIFOs are read in the loop like files, and only regular files get the reserve from st_size. That FIFO carve-out is the problem. The open itself waits for a writer, which may never come, before fstat can even look at the type. A FIFO with a live writer can also feed bytes indefinitely or block mid-read. Checking the type before opening with stat would leave a race between the check and the open, so I keep the fstat on the opened descriptor. I add O_NONBLOCK so opening a FIFO returns at once, and I add O_NOCTTY so opening a terminal device cannot make it the controlling terminal. After that, anything not S_ISREG goes to FileStage::NotAFile, and the reserve becomes unconditional.

O_NONBLOCK stays set on the descriptor for regular files. For those it probably has no effect on read, but that is worth keeping in mind. The header comments on ReadFile and on FileStage::NotAFile need to say that FIFOs count as not a file, and that opening one never blocks. Callers that relied on FIFO reads probably need a look. A test should make a FIFO with no writer, call ReadFile, and expect NotAFile without hanging, with data left as it was. It should also confirm that regular files and directories still behave as before.